Unstretched transfers from a device bitmap are slower than they should be whenever source and destination keep pixels differently, as in monochrome into colour or colour into monochrome. Each row is first copied out and converted, then handed to the raster operation on its own, so the pixels are walked twice and the per-row cost repeats for every row. Even transfers that need no conversion still go one row at a time. I want these transfers, especially the monochrome ones, to run about as fast as a plain copy, with exactly the same pixels as today.

Today `SourceImage` reads a device bitmap in place only when there is no conversion of any kind. As soon as a monochrome source meets a colour destination, or the other way round, the constructor drops to the `m_row` path. Each `row()` call then copies the row into a scratch buffer and runs `convert` over it. After that, `apply_unstretched` hands the buffer to `writer.write` one row at a time, so a monochrome blit pays for a copy pass, a conversion pass and a separate raster call per row. That is the cost I want to remove.

The two monochrome conversions are pure per-pixel maps with two constants. From monochrome, a set pixel becomes `one` and a clear pixel becomes `zero`. To monochrome, a pixel becomes white when it equals `one`. Nothing needs to be copied for these. The raster operation can apply the conversion as it reads each source pixel. So I am moving the conversion into a small value type, `SourceConversion`, next to the rop3 functions, and adding `rop3_rows`, which takes a whole rectangle with strides plus the conversion and does it in one pass. Palette conversion is different: `convert_colors` remembers the distinct colours it has seen, so it does not fit the stateless shape. I keep it as a separate `m_palette_conversion` flag that still forces the row-copy path.

In `SourceImage`, the in-place view is now used for a non-DIB-section bitmap whenever there is no palette conversion. Its monochrome conversion is stored as `m_pending`, and the transfer must apply it. `rows_in_place()` is true for the view and for the fully copied-out case, where `m_bitmap` is null. `stride()` gives the matching row pitch. In the copied-out case `m_pending` stays `None`, which I assume is right because that copy is probably converted already. I still need to confirm that in the copy-out code, and also check what `rows_in_place` means when the source has no surface. The row-copy path keeps calling `convert`, which now goes through the same `SourceConversion` operator, so both paths share one definition of the mapping.

`apply_unstretched` then makes one `write_rows` call per clipped rectangle when the source rows stay in place, instead of looping over rows. I move the empty check out of the loop condition so that a rectangle with no width or no height is skipped before any call. `RasterSpanWriter::write_rows` takes the fast path only when the pattern is solid or unused and the span function is `rop3_span`. Otherwise it converts each row into `m_converted` and falls back to `write`, so patterned brushes and other span functions behave as before.

`rop3_rows` needs a source that does not overlap the destination. The view is only taken when the source surface differs from the destination's, and copied-out pixels are separate storage. Both cases meet that requirement, and I should keep the precondition written at each layer.

Tests should compare against the existing per-row result for several cases: monochrome into colour with distinct text and background colours, colour into monochrome keyed on the background colour, and plain same-format copies. Each should run with a solid brush and with a patterned brush, so both branches of `write_rows` are covered. I also want clip regions made of several rectangles, including ones that clip to nothing, a DIB section source, a palette-converting transfer between an 8-bit screen and a colour bitmap, and a transfer within one surface.